`UIImage::imageNamedOnce` should only take the uncached bundle path when the default resolver is active. Today it decides from a separate flag that `setImageResolver` keeps. That flag can disagree with the resolver actually installed. When that happens, a replacement resolver (as tests use) is bypassed, or the default one is wrongly treated as replaced. The decision should follow the installed resolver itself.

Right now `imageNamedOnce` checks `resolverReplaced()`, a static bool kept in its own anonymous namespace. `setImageResolver` sets it to `bool(r)` next to storing the resolver. So there are two pieces of state describing one fact. Anything that writes `resolver()` without going through the setter leaves them out of step. So does passing in a function wrapping `resolveDefault` itself, which sets the flag to true even though the default is the one running. I'd rather ask the stored `std::function` directly. `target<QPixmap(*)(const QString&)>()` gives back a pointer to the stored function pointer only when one was stored. If that pointer is `&UIImage::resolveDefault`, we're on the default path. Otherwise, whether a lambda, another function, or a null target, the installed resolver answers.

This lets me drop the flag and its helper. The anonymous namespace around `loadScaled` no longer needs closing and reopening, so it merges into one. Passing null to `setImageResolver` still falls back to `resolveDefault`, and that should be detected as the default. A test should cover three cases: a lambda resolver is honoured by `imageNamedOnce`, resetting with an empty function restores the bundle path, and an empty name still yields an empty image by default.